The sources don't follow the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, includes are out of order, and array initialisers are misaligned. Bring every file into line with the formatter so formatting checks pass and later diffs show only real changes.

In this test file, geom/vector.h sits among the other project headers after the system includes. The formatter probably treats it as the file's main header, so it belongs first, in its own block. One expected-output line in the Print quaternion test runs past the column limit. I will not split the string literal. I will only move it to a continuation line after EXPECT_EQ, so the text it compares against stays byte-for-byte the same. Putting the main header first also helps show that vector.h compiles without relying on includes that happen to come before it.

I will run the formatter across the tree rather than edit by hand, so the style is applied everywhere at once. That touches other files too: the frameFaceCorners alignment, the singular-matrix loop header, the one-line dot helper that gets expanded, and an EXPECT_NEAR call that gets joined onto one line. None of this changes behaviour. No new tests are needed. The existing tests must still pass unchanged, and a formatter check should report no differences.